A few things about opening a block export are wrong today. Asking for a volume together with a sector offset gives a window that runs past the volume's end by that offset. The volume lookup also reads the partition table through the export's cipher and offset, although the table is stored in clear. "flags=sync" is accepted but does not make each write durable before the client's reply. "flags=direct" is accepted as if the page cache were bypassed, when it is not. Windows must stay inside their volume, the lookup must see the medium as stored, and sync must mean durable. Zeroing on cipher exports should also stop allocating a large buffer on every call.

In `set_window` the sector offset is checked only against `dev->fsize`, not against the volume. With a found volume it then sets `vol_start` to the volume start plus the offset. It sizes the window with `bd_vol_size_fit(dev->fsize, start, dev->vol_size)`, which still uses the full volume size. So a window that starts partway into a volume keeps the volume's whole length and reaches past its end by the offset. An offset beyond the volume but inside the medium is not refused. The seek to the offset also happens before the window is set.

I'll reorder this. First I take the base range: the found volume cut at the medium's end, or the whole medium when `vol_idx` is 0. Then I check the offset against that range and refuse an offset at or past a volume's end with a message naming both sizes. The window becomes start plus offset and size minus offset, and the seek goes to 0 within it. Since offset < size ≤ fsize − start, the sum cannot overflow, so the old overflow guard is no longer needed. An empty medium without a volume keeps `vol_size` 0, so its size is still read from the medium as it grows. The existing finder test should then see `vol_start` at 65536 + 4096 and `vol_size` at kMiB − 65536 − 4096.

`find_volume` mutates the caller's url: it writes `vol_idx=0` into it, calls the finder, then writes the index back. Everything else in the name reaches the finder, including `alg`, `key` and `sector_off`. A partition table is stored in clear at the medium's start, so reading it through the cipher or from an offset is wrong. Rather than keep patching the url in place, I'll build a separate medium name with `bd_open_args_medium_name`. That name drops the window parameters and keeps the "?", so the sector size is judged the same way. The url can then be `const`. The test should check that the finder's name starts with the image path and "?", and that it holds none of `vol_idx`, `sector_off`, `alg` or `key`.

For "sync", the flag parser records the word in `bd_open_args::sync`, and the device copies it into `sync_writes`. Today nothing in the block layer syncs after a write, so durability depends on whatever the OS flag mapping does, and probably not on every path. The zero-range ioctl is the likeliest gap. I'll wrap every return that reports written bytes in one helper that calls `bd_datasync` when the flag is set and turns a failed sync into −1. That covers `write_imp` (plain and writez), the ioctl zeroing and the zero-by-writes fallback. `zero_by_writes` calls the driver's write directly, so wrapping at `bd_pwrite_zeroes` gives one sync per call, not one per piece. "direct" goes in the parser as a refusal, since serving it as if it were honoured would mislead. One existing parse case uses "direct" and needs a different word.

The zero-by-writes path on cipher exports allocates up to 256 KiB with `new (std::nothrow)` on every call. I'll give the device a `zero_scratch` buffer, allocated on first use with `os_malloc` and freed in `dev_free`. Since it lives as long as the device, I'll shrink it to 64 KiB, which is small beside what a session keeps anyway. A failed allocation still reports −8.

Tests should cover the following. For sync, count data syncs per call for writes, writez and zeroing, with and without a cipher (through the sync seam). There should be no syncs without the word, and a failing sync should fail the write. For the window, the volume offset limits should be checked, along with the medium name the finder sees and the "direct" refusal text.